The GUI tests for the main window and the backup-set editor reach straight into the windows' members. They call handler methods such as btnAddCategoryClick or btnCancelClick, and they read public widget pointers such as lstCategory, DBEdit1 and btnSave. That ties every test to the window classes' internals. It also means the tests skip what a user actually does: clicking a visible button. The tests should drive the windows the way a user would, locating widgets by their object names and clicking them, so the windows' internals can change without rewriting the tests.

Today the fixture and the tests work through members of TfrmMain and TfrmAECategory. whenEditorShows cancels an editor by calling btnCancelClick on it. fillAndSave types into editor.DBEdit1, sets editor.DirectoryEdit1 and clicks editor.btnSave. addBackupSet calls main->btnAddCategoryClick. categoryItems and pathItems read main->lstCategory and main->chklstList. Any rename or encapsulation in those windows breaks the tests. Calling a handler directly also skips whether the button is wired up, enabled and clickable.

The widgets already carry object names, so I will look them up by name with findChildren. The main window owns the editor, so a name could turn up both in the main window and in the editor. To avoid that, a lookup accepts a widget only when its window() is the one being asked. When nothing matches, it throws a runtime_error naming the window and the widget, and the test fails with a readable message instead of crashing on a null pointer. A click helper presses the left button at the centre of the widget's rect, as a user would. On top of these I add named accessors for the set list, the path list and a check box, plus a fixture click(name), a cancelEditor helper and doubleClickCategory.

The test files then have to switch from members to lookups. The main-window test file uses setList(), click("btnAddFolder") and child<TDBEdit>(shown, "DBEdit1"). The fixture needs headers for TListBox and TGradCheckBox. The tests themselves should show that the buttons behave exactly as the direct calls did: an empty store still produces no dialogs, and a cancelled editor still leaves the list empty.